Several source files do not follow the project's clang-format style. Contents of anonymous namespaces sit at column zero instead of being indented, some long expressions run past the column limit, and brace initializer lists lack inner spaces. Bring this message-box helper, and the files that share its problems, in line with the configured style. A formatter run should then leave them untouched, and future diffs should carry no whitespace noise. Behaviour must not change.

In the anonymous namespace inside MsgBox, g_mutex, g_handler, defaultAnswer and showHere all start at column zero. The formatter's settings indent namespace bodies, so these four get one level of indentation. In showHere, the line that builds `line` from caption and text is too long, so I break it after the declarator and put the `=` at the start of the continuation line. The locking order around g_handler, the fallback to stderr with fflush, and the return of defaultAnswer(flags) stay exactly as they are. Only layout changes.

The same formatting has to go into the path helpers and the atomic save helpers, which also have unindented anonymous namespaces, long XDG path concatenations and `struct stat st {}`. It also covers the brace-list tables in the message-box GUI tests. The cleanest approach is to run the formatter over every affected file rather than fix each by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.